A model file that is overwritten in place, keeping its size but with corrupted bytes, must not be taken as ready. The next download should notice the damage and fetch the file again, so that loading and transcribing work afterwards. The check must stay cheap: a launch should not have to re-hash large model files that have not changed.

Today `ModelManifest::matches` runs a full SHA-256 over every listed file whose size matches, stopping at the first mismatch, each time it is called. That is correct, but costly for multi-gigabyte models on every launch. The network hub client's manifest keeps only path, size, sha256 and gitBlobId, so it has nowhere to remember that a file was already confirmed. I want each listed file to carry the identity it had when its content last matched, written to and read from the manifest JSON. Only files whose identity changed are hashed again. The hashing moves into a shared `FileVerification::confirm`. `matches` becomes a non-const `confirm`, because it updates those identities. Callers probably need to write the manifest back afterwards.

The risk is that a cheap identity lets damage through. The dangerous cases are in-place overwrites that keep the size, and overwrites where the modification time is put back. For whisper I pin down the first case end to end. I overwrite 64 bytes in the middle of the served model and check that loading refuses it. Then `download` must return the same folder, must request the file from the hub again, and must leave a model that transcribes the expected word. The hub client test walks through truncation, extension, overwrites, same-size replacement and deletion. After each repair, a second snapshot must make no requests.